Several of the tool-dialog source files give their file-local helpers the same generic names, such as a single-window holder called `g_window` and an accessor called `Remembered()`. The main-frame file also keeps its own copies of the show-state values. That works when each file is compiled alone. It breaks as soon as sources are compiled together in one translation unit, because the names collide. I want these files to build cleanly when combined, with no change in how any dialog behaves. Every file-local name should be distinct, and shared values should be defined in one place.

In the linear gradient file, the anonymous namespace holds a `SingleToolWindow<TLinearGradientDialog>` named `g_window` and a `Remembered()` accessor. The accessor lazily builds a default `TLinearGradientColorList` with `0xFF, 0xFFFF, 0xFF` in `g_remembered`. The sun, flat gradient and texture dialogs use the same `g_window` name. Texture also has its own `Remembered()` and a `kPreviewSize` constant. Anonymous namespaces only keep names private per translation unit. Once several of these files are merged into one unit, probably by a unity-style build, they become redefinitions. The main frame's local `kShowMaximized` and `kShowNormal` probably clash in the same way with definitions that now live in the application header.

I will rename each file-local symbol after the dialog that owns it: `g_linear_gradient_window`, `RememberedLinearGradient()`, and so on in the sibling files. I considered wrapping each file in a named nested namespace. Renaming is smaller and keeps call sites readable. In this file I leave `g_remembered` alone for now. Whether any other file defines the same name at namespace scope still needs a look.

In the main frame, I will drop the local constants and include the application header instead. The type of the shared constants is probably not exactly `std::uint32_t`, so I will cast the selected value explicitly for `WriteSetting`. That keeps the stored setting's type unchanged. The lambda that builds the dialog gets a line break to stay within the line limit.

Behaviour must stay identical. `ForgetLinearGradientDialog` still resets `g_remembered` only when the given dialog is the current one. `GetCurrentLinearGradientColors` still falls back to the remembered list. The real check is a combined-source build that compiles without redefinition errors, along with the existing tests for opening, forgetting and removing clients from each dialog.